When the audio server's device query fails, the device list empties and the selected output device is dropped, as if every device had been unplugged. A failed query should leave the current list and selection as they are, and only a real "no devices" answer should clear them.

Today AudioPlatform::devices() returns a plain list and is documented to be empty when enumeration fails. DeviceCatalogue::loadAudioDevices() cannot tell that apart from a machine with no outputs, so it replaces its devices with nothing and chooseSelection() loses the listener's pick. I want failure to be its own value. Making devices() return std::optional<QList<PlaybackDevice>> forces every platform and caller to handle the failure at compile time. A separate "did it fail" query would be easy to forget. sortedOutputDevices() passes the nullopt through, and loadAudioDevices() returns early before replaceDevices() or setSelected(), so nothing changes and no change is signalled. The interface comment must say failure is not the same as finding no device.

The ALSA platform and the simulated platform both have to change their overrides. The simulated one needs a way to fail on demand, a setter plus a flag checked at the top of devices(). The test in selectionRules should switch failure on, remove the selected device, and reload. The count and the selected id should both stay as they were.